A filled shape drawn with a dashed or dotted outline shows a broken outline over its fill. On the Windows canvas the gaps in such an outline are painted in the brush colour, so a filled figure whose outline matches its fill looks solid. Renders should match that, while an unfilled dotted or dashed outline keeps its visible gaps.

In GdiFigure the thin-pen branch sets the painter's pen straight from pen.ToQPen() and calls DrawFigure. So a dashed or dotted style is always drawn with transparent gaps, whether or not the figure is filled. On a filled figure the fill shows through those gaps, and the outline looks broken. The Windows canvas paints dash gaps opaque in the brush colour instead. When the fill and the pen share a colour, which is how shape items are drawn, the outline should show solid. I keep the fix inside that branch. I copy the pen, and if the figure is filled, fillColor equals pen.Color and the style is not psClear, I switch the copy to psSolid before calling setPen. A clear pen must stay clear, because otherwise it would start drawing an outline. Unfilled figures keep their styled pen, and the thick-pen branch is left alone.

The tests pin down two things. First, a filled figure with a dashed outline renders the same image as the same figure with a solid outline. Second, an unfilled dotted outline leaves fewer ink pixels than an unfilled solid one. The second check guards against making every styled outline solid.